Lessons, effects and take playback sometimes start late or not at all after going quiet, because the audio core seems to idle until something wakes it. Starting a lesson, restarting it (even while paused), playing an effect or replaying a take should produce sound promptly.

Right now LessonPlayer::play sets playing_ and voice_->playing, after calling restart first if it is held at the end. It does not tell the worker to refill the queue, and it does not tell the core that there is work. The core probably idles its callback when nothing is audible, so a resumed lesson can wait on a stale or empty queue. restart has a similar gap. It bumps activeGeneration and sends a PlayRequest to the worker, but the callback is what drops the blocks of the old generation. While paused, nothing runs that callback, so the stale blocks sit in the queue until something else wakes it.

My plan is to nudge the worker in play() and call core_->wake() in both play() and restart(). I want explicit wakes at each point where sound becomes due rather than having the core poll. EffectPlayer::play and Recorder's "play" command need the same wake. Recorder also switches to per-play handles and settles the mixer before it overwrites a take. Tests should check three things. Paused-then-play output starts without any other trigger. A restart while paused clears the stale-generation blocks. A fresh effect is heard from silence.